Tests across the suite each make their own scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. That ties them to /tmp and repeats the same fragile pattern everywhere, and some callers never check for failure. Scratch folders should come from one shared place, and every test should handle a folder it could not create.

Right now the GPhoto folder-camera test fills a char array "/tmp/lkcamXXXXXX", asserts that mkdtemp did not return null, and builds "p.jpg" inside it. At the end it unlinks the file and calls rmdir on the array. About a dozen other test files do the same thing with their own prefixes. Several of them assign mkdtemp's result straight into a string or path with no null check, which probably goes wrong if creation fails. The real trouble is that each test picks the location and the failure handling for itself, so nothing can be fixed in one spot.

I'll add one helper in the common test kit, scratchkit::NewFolder(prefix). It returns the created folder's path as a string, or an empty string on failure. Each caller keeps its prefix. Here Dir becomes a const String, the check becomes ASSERT_FALSE(Dir.empty()), and cleanup calls rmdir(Dir.c_str()). The String(Dir) concatenation still works. The other files switch to the helper too, though several still never check for an empty result, and helpers that return a fallback path test for an empty result instead of null. A test of the helper itself should pin down two things: it makes a distinct, existing folder whose name starts with the prefix, and it returns an empty string when it cannot create one.